The Lottie loader renders a frame at up to 8192 pixels per side and puts no limit on the total area. A picture drawn very large can therefore demand a huge render buffer and a lot of work for every frame. Frames should stay within a modest per-side and total pixel budget, and a picture drawn larger than that should be rendered at the budget and scaled up.

Right now `LottieLoader::draw` computes `pw` and `ph` from the requested size, raises each to at least 1, and clamps each side to `kMaxSide`, which is 8192. Both sides can reach that limit at once, so the frame rlottie renders has no bound on area beyond 8192 squared. I want to lower the per-side cap to 4096 and also add a total cap, `kMaxPixels`, set to 1<<22 pixels. When `pw*ph` is over it, I scale both sides by the square root of the ratio. That keeps the aspect ratio, which clamping each side separately would not. The product needs to be computed in `long` so it doesn't overflow.

For edge cases: a very thin strip cannot scale down below one pixel, since each side is first clamped to 4096 and the scale factor is then at least 0.5, but each side is still held at a minimum of 1. The truncation to int can also land the area a little under the cap, which is fine. The existing draw path should still scale the rendered frame up to the requested size, but I should check that it scales by the actual `pw`/`ph` and not by the values it computed earlier. A test should draw into a target wider than 4096 or with an area above 1<<22. It should check that the render still covers the destination and that the shapes sit where they belong.